When I paste an order page or a chat message holding several tracking numbers into the add panel's number box, only the first number goes in. The status line lists the rest and tells me to add this one and paste again. Letter-prefixed numbers such as SF1234567890123 are ignored altogether. I want one paste to find every new number, show each with its detected courier, and add them all when I agree. When a pickup-code message matches several parcels, I also want to pick one then and there, not be told to select first and paste again.

Today `takePastedNumbers` drops every pasted number that is not all digits, so the digits-only regular expression throws away anything with a letter prefix. Of what is left, already-saved numbers go into a "saved" list. The box gets the first new number, and any more are only listed in the status with a request to paste again. `Text3_Change` also empties the box for anything not numeric, so a letter-digit number could never stand there. In `pastePickupMessage` several matching candidates end with a status message and nothing recorded. Each of these forces a loop of pasting one item at a time, and that is the complaint.

For the pickup case I'll walk the candidates and ask a Yes/No for each ("把取件码…记到「…」吗?"). The first Yes is taken. If every answer is No, the status says no parcel was chosen and the code was not recorded. Then `found` is narrowed to the chosen one, so the existing single-candidate path runs unchanged.

For numbers, I'll drop the digit filter and rely on `pastedNumbers`, which already matches letter-digit and plain digit runs and skips mobile numbers. If exactly one new number is found, behaviour stays as now: fill Text2 with the goods if it is empty, and put the number in the box. For more than one, the box is emptied and a new `addPastedNumbers` runs. It needs a courier per number without going through the box's own `recognize()`. That function and the command-line `recognised()` already parse the recognition reply the same way: check for 503, read the tail, look the code up with `couriersByShibie`, and check the store error. Rather than copy that a third time, I'll move it into `courierOfRecognition` in Intake. It returns an outcome of Named, Busy, NotInDirectory, Unreadable or DatabaseFailed, and both existing callers switch over it. `recognize()` still has to set `recognitionTail` and `recognizedCode`, so it reads the tail itself when the reply was not Busy.

While the requests run, the panel is disabled so a second paste cannot start, and the status says detection is in progress. An empty reply is reported as "no answer" from the recognition service, and the other outcomes reuse the messages the box already shows. One dialog lists number, courier or reason, and goods, plus the already-saved numbers. On No, nothing is added and the status says so. On Yes, each number with a courier goes through `addParcelOnce` with no tracking query. Couriers whose service `needsPhone` are refused with the phone-needed text, because a bulk add has no way to ask for the digits. AlreadySaved and write failures are reported too. If anything was added, the panel hides and the list is refilled, but only when `Text1` is enabled, since a running query refills its own list when it ends. A warning box then lists whatever was refused.

`Text3_Change` must now let a whole letter-digit number stay in the box. I'll require it to be uppercase, so that ordinary typed words are not mistaken for numbers. The letter-digit pattern becomes a shared constant, so the paste regex and this check cannot drift apart.

The test should paste a page containing several new numbers, one saved number, a letter-prefixed number and a mobile. With No, it pins the exact dialog text, checks nothing was stored, that the box is empty, and the status. With Yes under a phone-requiring service, it checks that two parcels are saved with the right courier and goods, that the refusal box names the SF number and the unrecognised one, and that the list shows the new rows.